When a plat is printed to PDF from a file whose name uses characters outside Windows-1252, such as Cyrillic or CJK, the name is lost. This happens in both the PDF document's title and the heading text. The document title should keep the file name exactly, in any script. The printed title block can still show only what the page font supports.

Right now PlatTitleOf strips the folders from the path and then converts the name to Windows-1252 straight away. From then on PlatHeading::title is held in that code page. It is drawn in TitleBlock and probably also handed to PdfPage::Finish, where AppendEscaped writes it as a literal string. Whatever Utf8ToCp1252 does with characters it can't represent, the original name is gone before the PDF's /Title is written. The fix is to keep the title in UTF-8 inside the heading and convert only where a consumer needs it. PlatTitleOf returns the bare name unchanged. TitleBlock calls Utf8ToCp1252 itself, because the page's font only carries code-page characters. Finish writes /Title as a UTF-16BE hex string with a byte-order mark, built through a new UTF-8 to UTF-16 helper.

I'm converting at the point of use rather than carrying two title fields, because that way there is one source of truth. The PlatHeading comments and the Finish parameter name need to say UTF-8. Any other code that reads heading.title, or passes it to Finish, still needs a look to confirm it now expects UTF-8. If a name holds bytes that are not valid UTF-8, the conversion should produce U+FFFD rather than fail. Tests should cover a non-Latin file name: it should survive into /Title as hex that decodes back to the name, while the title block shows the code-page text. Untitled and plain ASCII names should behave as they do today.